The level tests are hard to read and hard to maintain. Every cell they place is a bare number: 76 for a gem, 3 for a closed gem box, 4 for an open box, 13 for the boy's start cell, 54 for a baddie. A reader has to know the game's encoding to follow what a test sets up, and a change to that encoding would fail silently. The failing-load helper also repeats its own stderr capture and exit handling. The tests should read in the game's own words, keep checking exactly the same behaviour, and share the common way of running a call that stops the program.

The level test file fills ItemMap and ActorMap with raw doubles. The gem is 76, the closed gem box is 3, the open box is 4, the boy's start marker is 13, and the baddie facing down is 54. The comments explain some of these, such as "an open box counts nothing" or "a box under the start cell is not counted". Even so, the numbers carry all the meaning, and the same numbers are spread across the boy, play-loop and whole-game tests. The game's named cell values live in a GameWords header, in the cell namespace. The other tests are moving to cell::kGem, cell::kGemBox, cell::kBoy and the rest. This file should do the same, so one vocabulary covers every test.

The numeric changes are a pure substitution, and the values must match exactly. That means cell::kGem for 76, cell::kGemBox for 3, cell::kGemBoxOpen for 4, cell::kBaddieDown for 54 and cell::kBoy for 13. I keep the ScanLevel assertions as they are, including GemsLeft equal to 1 + 5 + 1 + 1 + 1 and the BoyX and BoyY expectations. The names change nothing at run time, so those numbers still hold. I also keep the existing comments about column 39 and row 29 being unseen and column 0 and row 0 being seen. They describe the scan bounds, which the names do not. The second scan test still needs a no-start-cell case. It calls NewField, places the boy marker at column 39 and a gem box, and expects the boy at 0,0.

FailingLoad currently captures stderr with gtest's internal capture and catches ProgramExit to pull out the status. It then reads Rt().error.cause and checks that the printed text contains the cause. That same pattern probably appears in other test files. The shared support already offers a way to run a callable until it stops: testing_support::StopOf, returning a Stop with status, cause and printed. I want FailingLoad to call StopOf(LoadLevel) and keep its own assertion that printed contains cause, plus its contract of returning the status and writing the cause out through the reference. I should still confirm how StopOf behaves when the callable returns without throwing. The old code returned -1 in that case. The callers here always expect a failing status, so any non-failing sentinel should still make them fail, but I want to see what Stop reports there.

A lookup table from names to numbers in the test file would be a second copy of the encoding, and it could drift from what the game uses. A local constexpr list, like the kRight and kLeft key codes the boy test used to declare, has the same problem. Including GameWords.h makes the test depend on the exact header the game uses.

The file's includes gain game/GameWords.h. Errors.h stays included. It may no longer be needed here once ProgramExit is no longer named directly, but other tests in the file may still use it, so I leave it.

The tests should keep pinning down the same things. The scan counts a gem as one and a closed box as five, ignores open boxes, and ignores a box under the start cell. A baddie standing on a gem does not hide the gem, and the last reachable start cell wins. A missing or short level file stops with a file error whose cause appears in what is printed. If any of the scan checks now fail, it means a name maps to the wrong value, not that behaviour changed.